The test helpers carry the same percent-decoding of hrefs in more than one place: the DAV reader used by tests has its own private `Decode`, and the fake CalDAV server has its own `PercentDecode`. They are meant to behave identically. Copies like these drift apart, and then the reader and the fake server disagree on paths. There should be one shared percent-decoder for test code that both use.

Today `DavReader` has a static `Decode` that walks the href. It turns a `%` followed by two hex digits into one byte, using `std::isxdigit` and `std::stoi` with base 16, and copies every other character through as it is. It is used in two places: to key the members map from each `response` block's `href`, and to key the calendar-data map. The fake CalDAV server has the same loop, under the name `PercentDecode`. I am moving that function into a shared test-support header, `tests/support/percent.h`, and making both files use it. I am not leaving `Decode` as a thin wrapper, because one name across the test code is simpler. Other test helpers, such as the iCalendar content-line unfolding, are being shared the same way.

The behaviour must stay exactly the same. The guard is `i + 2 < size`, so a `%` in the last two characters is left as it is, and so is a `%` that is not followed by two hex digits. The shared function needs to keep that guard as written. Otherwise the collection comparison, `path == collection`, and the members map keys could change. A small test of the shared helper should pin this down: plain text, `%20`, upper- and lower-case hex, a bad escape, and the trailing-escape case under the current guard.